A notes file that has been hand-edited, half-converted or otherwise damaged has to open without trouble. Such a file can have LF-only lines, a section repeated with a different letter case, keys the program does not know, non-ASCII or control bytes, a malformed font, or a single note of a million characters on one line. Today nothing guarantees that start-up survives this, or that a later close leaves the file intact. The program must show every note, stay responsive, and write back only what it understood. Anything else in the file must survive byte for byte, because that is the user's data.

I want one test that pins this down, starting from the options and notes files and running through a full close. The notes file has six sections. A holds an unknown EXTRA key and an ALARMA value in Latin-1 bytes. B appears twice, as [B] with TITULO=primera and again later as [b] with TITULO=segunda. C uses LF-only line endings. D is one line of 1 000 000 characters spread over DATOS0, DATOS1 and so on in 100-character chunks. E has odd bytes in its text, an unfamiliar COLOR and a broken FONT. I expect five notes, so the two B sections probably come out as one. In that order D is Notes()[3], and its MemoText must equal the huge string exactly.

The huge note matters beyond the parsing. Its text has no newline, so the memo receives a single line far beyond the new wrap limit. SetMemoText now checks the longest line and shows such text unwrapped, because wrap cost grows with the square of a line's length. If that guard is missing, the test is the one that hangs. Sharing the button glyph pictures across notes also makes the start cheaper, though the test does not measure that.

After CloseForGood I reread the file through ProfileFile and ReadIniText, using the same calls the program uses. ALARMA and EXTRA must be unchanged, POSX must be unchanged for A and for the LF-only C, and E's COLOR and raw DATOS bytes must come back as written. D's text must reassemble into the full million characters. Reading B must give "segunda", the value from the later [b] section. The raw bytes must still contain the untouched "[B]\r\nTITULO=primera\r\n" block. That shows the save rewrote the section it reads and left the shadowed duplicate alone, without silently dropping it.